The template test keeps its own hand-written list of the cells that the individual report (organ and institution pages) writes. Now that the report has its own layout in the code, this copy can drift from what the form really writes, and the test would then check the wrong cells. The test should take the individual report's cells from the report's own layout. The retirees' forms keep their listed cells until those forms exist.

Today FormCellMaps builds the jgdb and sydb entries by hand. Each entry is a fixed set of header and footer cells plus cells from Rows over a span of rows in columns 3 and 6. The comment above it already says that once a form's own map exists in the code, its entry should give way to that map. The individual report now has such a layout per PageKind, so these literals are a second source of truth. If the two disagree, the test passes against stale data and misses a real mismatch between the template and the form. I'll include IndividualReport.h and set jgdb from IndividualReportLayoutOf(PageKind::Organ).cells() and sydb from the Institution layout. Both can be const now. I'll update the comment to say which entries come from code and which stay listed.

I am not adding a new check. The existing checks, that each listed cell exists where the form writes it, should keep holding for both templates. That only works if the layout's cells match the old lists. If the layout holds more or fewer cells, the test will flag it, which is the point. I still need to check that cells() returns the same CellList type the test uses, and in the same coordinates, since the old lists look 1-based. The txtz and other retiree entries stay as they are.